Three things are wrong with printing the measured-data table with its fit. The numbers, both in the table and in the fit results, come out in the C locale even when the user works in another one, such as German with decimal commas. The page title always reads just "Measured data" and does not say which saved session the data belongs to. Ctrl+P pressed in the table does nothing; only the menu entry prints. The printout and the exported PDF should match what the user sees on screen, name the session file, and respond to the standard print shortcut.

The test for printing the table with its fit has two rows today: one sent to a printer and one exported as PDF. Both run in whatever the default locale is and compare against hard-coded C-locale strings such as "15 g" and "4.51429". The title check is only a prefix match on "Measured data", so any suffix would pass unnoticed. The printer row fires acPrint->trigger() directly, so nothing exercises the keyboard path. That is how all three problems have gone unnoticed.

The test has to change before the fixes can be trusted. I am adding two data columns: a locale name, and the file the session was saved as, left empty when there is none. The first row stays a plain printout in "C" with no session. The second row becomes a PDF export in de_DE from a session saved as "frog.tensigraph". At the start of each row I call QLocale::setDefault with the row's locale. Every row sets it, so whichever row runs first does not leak its locale into the other. Later test functions might still see German as the default, and I need to check whether any of them depend on it. For the saved session I replace SessionCommands().askFileName with a lambda that returns a path in the test directory, and I require SaveAs() to succeed. That way the title has a real file name to show.

The title check becomes exact. I take the first line of the first page, trimmed, and expect "Measured data" when there is no session and "Measured data: " plus the file name when there is one. Comparing the whole line is what makes the title check strict: a prefix match would accept a missing or wrong name. On the production side the print code probably needs to take the title from the session's current file name. That still needs a look in the measured window and in the session commands.

For the numbers I build the expected strings with the regional locale. A small helper formats the value with toString(value, 'g', 6), appends a space and the unit, and trims the result. The trim matters for K, which has no unit and would otherwise end in a stray space. PMax was already built through QLocale::c(), so it now goes through the same helper. The table cell at row 1, column 1 is compared with regional.toString(4.51429), which keeps the same digits but gives a comma in German. I am also noting beside Fmax, Vmax and K how each follows from a, b and c, so the expected values can be read and checked by hand. If the printed output still goes through a C-locale formatter, the German row fails on those strings.

For the shortcut, the printer row now activates the window, waits with qWaitForWindowActive, and sends QKeySequence::Print to tvPoints instead of triggering the action. A shortcut only fires in an active window, so skipping the wait would make the test flaky rather than a real check. The action probably needs its shortcut set to the standard Print key, with a context that reaches it while the table has focus.

What the test should pin down: with no rows, the print and export entries stay disabled. Every row appears once, in order, on a page with the header. The title line names the session file exactly when there is one. Every value, in both the table and the results, is shown in the active locale. And Ctrl+P in the table produces the same printout as the menu entry.